The virtual amplifier's serial port reports its status with its own codes, kOk, kIoError and kDeviceNotFound, and not with the FTDI driver's FT_STATUS values. Code written against the real FTDI API therefore cannot run against the simulator unchanged. The simulated port should return the same status values the real driver does, so the same code works with either.

Right now the fault test for VirtualAmp checks rig.port.QueueStatus and rig.port.Open against project-local constants. During the scripted unplug, between 11 s and 12 s, it expects kIoError and kDeviceNotFound. After the replug it expects kIoError on the stale handle, then kOk from a fresh Open and kOk from QueueStatus. Those constants are probably a private enum that matches the driver's results in meaning but not in type. Calling code then has to translate between the two, or the real path and the simulated path end up different. I want the port to return the driver's own FT_OK, FT_IO_ERROR and FT_DEVICE_NOT_FOUND. I prefer that to mapping at a boundary, because with a map the simulator can drift from the driver.

The port implementation still needs a look. It probably has to include the FTDI header or a compatible shim, return the FT_STATUS type, and stop defining the k* codes. Any other callers that compare against the old names also need updating. In the test, the timing and the checks stay the same. Only the expected values change: a dead handle stays dead after replug, and a reopen restores FT_OK.